The project's tests inject system-call failures through several separate helpers. There is a failing-call helper for creates, writes, closes and renames. There is a read-fault watcher for the decoder's reads. One console test defines its own open/mkdir/write/fchdir interposers inline. Each helper has its own way to arm a fault and ask whether it fired, so any new fault test has to pick one, and the helpers can't be combined. We want one shared fault-injection facility that every test uses, with one way to arm a failure and one way to read back what happened.

The JP2 exporter test now arms a fault with failCallOnce(call, dir, error) from the failcall header. It checks callFailed() afterwards, and it loops over FailingCall kCreate, kWrite, kClose and kRename for each of EMFILE, ENOMEM, EIO and ENOSPC. The read-failure tests use a separate watchReads/stopWatching pair, and stopWatching returns a read count. The console test carries its own dlsym(RTLD_NEXT) interposers, which match a file's last path component or its ".NAME.<random>.part" sibling. That is three mechanisms for the same idea.

I'm folding them into one header with two calls. failOnce arms a FailingCall kind against a path, with an errno and an optional nth. disarm returns a record holding both the number of failures injected and the number of matching calls seen. The record covers both existing needs: the exporter asserts failures is exactly 1, and the read tests take calls as their count. This is better than keeping callFailed beside a separate counter, because one disarm both stops the injection and reports it, so a test can't forget to stop. The write and close kinds become kFwrite and kFclose, since what fails here is the stdio call. That keeps them apart from the raw write the console interposer hooked.

Every user has to move over. The host export test and the exporter test switch to the new include, the new kinds, failOnce and disarm. The read-failure tests use kFread with EIO. The console test drops its inline interposers and uses the shared ones, which probably means the shared header needs open, mkdir, write and fchdir kinds too; that still needs checking. The tests should pin down that exactly one failure fired, that errno is left as the injected error, and that the log names the file together with strerror's reason.